Drawing the sky should produce a complete frame on its own. Today the sky-drawing entry point does not paint the frame background, pick the chart font or text colour, draw the Moon-phase icon, or set the brightness ceiling for blended layers. So what comes out depends on whatever state the canvas was in beforehand. It also resets the drawn-object list with a placeholder record instead of clearing it. The render should set up all of this itself and leave the graphics state as it found it. It should record what it drew in the render's result, and it should not modify the view settings.

Right now DrawSky takes a mutable reference to `rc.view`, although it only reads from it. It starts by calling `rc.drawn.RecordDrawn(nullptr, 0, 0)` to reset the drawn list. Then it measures the line height of the current font and classifies twilight from the Sun's altitude, which it looks up through `rc.ephemeris.bodies[kSun]`. Nothing in the function paints the frame, chooses the font, text colour or transparent text mode, draws the Moon-phase icon, or sets the canvas ceiling. So the line height it measures is taken from whatever font happens to be selected.

I want DrawSky to own the whole setup. It will fill the full canvas with `kClrFrame` from the background table. It will set the chart font at `v.fontSize`, turn on transparent text, and set the text colour for the current colour mode. It will clear `rc.result.drawn`, because drawn objects now live in the render result and are keyed by record references rather than raw record pointers. In whole-sky modes it will draw the Moon-phase icon, and for every mode it will set the ceiling from the luminance of `kClrBand3`. The font has to be chosen before the line height is measured. Measuring and twilight can share one step. The Sun lookup changes to `rc.ephemeris[Body::Sun]` to match the body enum.

These settings change the graphics state, so I add one `gc.save()` at the top. I then need a matching extra `gc.restore()` on both exits: the early return for the Orbits diagram and the normal end. Missing one would leave the font and colours leaking to the caller. I prefer explicit paired restores over a guard object because that matches how the function already handles the pen and brush. I should still check whether `isWholeSky()` can be true in Orbits mode. If it can, the icon would be drawn beneath the diagram.

Changing `ViewState&` to `const` should compile, because the function only reads the view. I need to confirm the drawing helpers it calls accept a const view. A test should check several things. After DrawSky in both Orbits and a chart mode, the save/restore depth is back where it started. The frame colour covers the canvas before any layer draws. The drawn list starts empty on each render. The Moon-phase icon appears only in whole-sky modes. Twilight classification is unchanged for a known Sun position.